The off-site backup tests only run the full round trip (plain, compressed and direct copies landing in the store and restoring identically with the stock client) against rclone with a local remote. The S3 and SFTP stores are never exercised end to end, and a direct run from parallel lanes can hand pieces to a store that cannot take calls from several threads at once. An SFTP session, which carries every file, is one such store. The same round trip should pass through S3 and SFTP too, and should be skipped cleanly when those test servers are unavailable.

Today `Remote()` always builds an rclone target: kind `RemoteKind::Rclone`, remote "t", path `m_storeFolder`. The round-trip test loops over its cases (plain, compressed, direct). Before each case it wipes the store with `std::filesystem::remove_all(m_storeFolder)` and recreates it with `mkdir`, then backs up, downloads into a "down-<minute>" folder and restores. That wipe only works because the store is a local directory.

The store-side need sits in `DirectTarget`. Writing directly, each lane gets a `RemoteSink`. The sink calls `Write`, `Complete` and `Abort` on its writer with no lock. On the sink's path, only the private `Completed` helper took `m_lock`, to append to `m_completed`. A store that is not thread-safe, such as SFTP with its single session, would then see interleaved calls from the lanes. So I put every call into the store under the target's lock: the sink's destructor, `Write`, `Commit` and `KeepIncomplete` each take `m_target.m_lock`. Because `Commit` already holds the lock, calling `Completed` from there would try to take it a second time. I drop that helper and push onto `m_completed` directly. `RemoteSink` is a friend, so it can reach both members. The lanes still read and compress at once and only hand their pieces over one at a time. The header comment should say so.

For the test, the existing fixture already suggests the shape. I derive a value-parameterized fixture from it over `RemoteKind`, with `Rclone`, `S3` and `Sftp`, and name the instances with `RemoteKindName`. The other tests stay `TEST_F` on rclone, since their broken-upload and retention logic is store-agnostic. `Remote()` switches on a new `m_kind`:
- S3 gets the shared S3 test server's endpoint, bucket "brevanto", path style and its key pair.
- SFTP gets host, port, user, client key and host-key fingerprint from an `SshServer` the fixture owns.
- The default branch keeps rclone, so existing callers behave as before apart from the path.

Resetting between cases cannot be a local `remove_all` any more, because there is no cheap wipe of a bucket or a remote directory. Instead each case writes into its own place, "case-<m_minute>/". This probably relies on `m_minute` advancing between cases, as the per-case download folder name already assumes. The S3 prefix also carries the process id, so test processes sharing one S3 server do not read each other's copies. For rclone the path becomes `m_storeFolder + "/" + m_place`. With an empty place that leaves a trailing slash for the other tests, which I expect rclone to accept, but it needs a look.

For servers that are missing, the new `SetUp` first runs the base `SetUp` and returns if that failed fatally or skipped. Only then does it read the parameter. S3 goes through `BREVANTO_REQUIRE_S3` on the shared server. For SFTP I start a server per test and `GTEST_SKIP` with its `problem()` when it is not `running()`. A machine without those servers therefore still runs the rclone instance and reports the others as skipped, not failed.

The test should pin down that, for each kind of store, the plain, compressed and direct copies land with the manifest last and restore identically from the downloaded objects. Running the direct case over SFTP is what exercises the new locking, since a parallel direct run there would otherwise drive one session from several threads. I also update the file's opening comment to say the round trip runs through the S3 and SFTP test servers as well.